A batch with two jobs can still be ended mid-save by signals that the interrupt cleanup does not cover. A listing (`-v`) into a pipe whose reader has gone gets SIGPIPE, and a run over its `ulimit -t` gets SIGXCPU. Either can leave hidden temporary files in the output folder. A broken listing pipe should instead stop the run the way any write error does: report it, exit with status 1, finish what was begun and start nothing new. A CPU-time limit should still end the process by SIGXCPU, but with nothing temporary left behind.

The tool is moving to unnamed temporaries where it can. A brand-new output is made without a name and linked into place. A replacement keeps a hidden name, given only just before the rename. That breaks how the process tests notice a save in progress. InterruptedSaveLeavesNoTemporaryFile sets an inotify watch for IN_CREATE and waits for ".out.bmp.". An unnamed file probably raises no IN_CREATE, so the test could wait its whole 120 seconds and then blame the tool. I will look at what the child holds open instead. saw_temporary_open scans /proc/PID/fd and accepts a target under the folder that starts with "#", which is how an unnamed file shows as "(deleted)", or with ".", which is a named hidden one. It polls every millisecond and ignores errors, because descriptors come and go while the directory is read. One thing needs a look: /proc shows resolved paths, so this only works if Folder gives a path with no symlinks in it.

For the two-jobs test I keep inotify, but I fill "out" with 300 "old" files first. Every save is then a replacement, and a replacement still names its temporary. Its window now lies just before the rename, and that is where a signal taken on the other thread could leak a file. I also add SIGPIPE and SIGXCPU to the signals it sends. The unit test in the other file already covers the wider set: SIGALRM, SIGUSR1 and SIGUSR2, SIGVTALRM and SIGPROF.

SIGXCPU needs a real trigger, so Spawn gains cpu_seconds. The child sets only the soft RLIMIT_CPU and leaves the hard limit at RLIM_INFINITY. That way SIGXCPU arrives and the kernel's SIGKILL at the hard limit never does. The new test runs 200 pictures of 1200×900 with one CPU second. It expects 128+SIGXCPU from wait_for, which I take to report a signal that way, and no hidden entries in "out". Each output must be either "old" or larger than 1,000,000 bytes, never a mix.

SIGPIPE should not kill the process at all. Once the cleanup is installed, a write into a closed pipe should fail with EPIPE in the writing thread, and the listing's error path should stop the batch. The test closes the read end of a pipe, gives the write end as stdout and sends stderr to a file. It expects exit 1 and exactly "vospera-stripes: ストリームへの書き込みエラー: Broken pipe.\n". It expects no hidden entries, every written file over 1000 bytes, and between 1 and 4 files written out of 100. The upper bound shows that work stopped; it allows a few saves that were already under way with two jobs.

OnlyReplacementsAreFlushedBeforeTheRename must also see linkat, because a new file gets its name by a link. I add linkat to the strace filter, and I take the naming step to be whichever of "rename" or "linkat(" appears first. I also check that an fsync after that point appears exactly when --sync was given, since only then is the folder flushed.

There is timing risk. The CPU test depends on the run taking more than a second of CPU, and 200 large pictures should make that certain. The pipe test depends on the first listing line failing quickly, which it should, because the reader was closed before spawn.